Several internal types break the project's naming convention. The realtime table returned by the sorvai realtime parser is one: it is spelled in lower camel case while its neighbours such as SorvaiRealtimeColumn and SorvaiRow use upper camel case. This is inconsistent and confusing to read. Type names should follow one capitalised style across the codebase.

In this header the table produced by parseSorvaiRealtimeResponse is declared as sorvaiRealtimeTable. Every struct around it starts with a capital letter: SorvaiBlockRankingResult, SorvaiRealtimeColumn, SorvaiRow. The lowercase spelling reads like a variable or function name, not a type. The same slip shows up elsewhere. The sorvai implementation has fieldParts and tableReply, the news flash code has newsFlashURL, the auth XML code has authXML, there is protocolClient, and the cloud protobuf types other than CloudFile are lowercase. I rename all of them in one sweep so the convention is applied everywhere at once rather than piecemeal. For tableReply I choose RealtimeTableReply, because a bare TableReply would be too generic.

Only the names change. The layout and behaviour of each type stay the same. Every use must be updated together: the declaration, the parser's return type, the local variable in the parser's body, and probably callers and tests that name the old type. I still need to grep for those. A plain build plus the existing parser tests should confirm nothing else moved.